Before it will use the flite engine, the program checks for a sound output by calling Qt Multimedia. That forces the main program to load Qt Multimedia itself. The main program should be able to tell when there is no sound device, and say so once, without loading Qt Multimedia.

Today QtSpeech::tryEngine asks QMediaDevices::defaultAudioOutput() directly whenever the engine is flite. If that returns null, it fails with Problem::NoDevice. That is the one reason the program pulls in QMediaDevices and QAudioDevice. The speaking itself already happens in the zelm-speak helper process, and that helper links Qt's text-to-speech. The helper is therefore the natural place to ask Qt Multimedia. I'll give zelm-speak a mode where its only argument is --probe. In that mode it exits with 3 when defaultAudioOutput() is null and 0 otherwise, and it is checked before the usual argument-count rule that otherwise returns 2.

On the program side, a new method, soundOutputPresent(), runs the probe. It treats "no sound output" as a normal exit with code 3, and nothing else. If the helper is missing or not executable, the method assumes output is present, and the first word's playback error will report the problem later. The same applies if the probe hangs past the 5000 ms wait, when I kill it, or crashes: I assume output is present, so a flaky probe never silences speech. The header needs the new private declaration. The tests have to construct QtSpeech with the ZELM_SPEAK_HELPER path, as the program does. Otherwise the no-device test would skip the probe and would no longer check that the reason is given once and speech then stays quiet.